Drawing on a printer device context does nothing useful today. The GDI entry points in this file (selecting objects, moving and drawing lines, TextOut, DrawText, text extent and metrics, GetDeviceCaps, DeleteDC) assume every HDC is a screen DC. So an MFC-style print loop can neither produce a page nor size text against the paper. These calls should reach the printer when given a printer DC, which renders to PDF or a recording back end. Word-wrapped DrawText must break lines by the real width of the text in the selected font, not by a fixed character width.

Most GDI calls here resolve their handle with DcOf or TargetOf and work on an in-memory surface with fixed-cell text: GetTextExtentPoint32A returns length times kCharWidth, GetTextMetricsA reports kCharHeight, and GetDeviceCaps ignores the DC and answers with screen sizes. A printer DC is none of that. It has paper dimensions, a proportional font chosen by LOGFONT, and output going to cairo or to a recorder. If such a handle goes through DcOf it is probably just an unknown handle, and the call fails or draws nowhere. I will put an early IsPrinterDC check in DeleteDC, SelectObject, MoveToEx, LineTo, TextOutA, DrawTextA, GetTextExtentPoint32A, GetTextMetricsA and GetDeviceCaps. Each one hands off to the matching printer routine from the new printer module. The screen paths stay as they are. I prefer this to teaching DC about printers, because the printer state (cairo context, pages, back end) lives in its own table keyed by handle.

A few orderings matter. In DrawTextA the printer dispatch comes after the null checks and after StripPrefix, so the printer receives text with '&' prefixes already handled, just as the screen does. In GetTextExtentPoint32A the argument checks run first. TextOutA has to repeat the null and negative-length check itself, because it returns before the Target check. GetTextMetricsA dispatches before its null-metrics check, so the printer side has to guard against a null pointer itself. I still need to confirm it does. GetDeviceCaps and GetTextExtentPoint32A need the HDC parameter named now.

The harder part is word wrapping. LayOut works out maxChars as width / kCharWidth (at least 1) and cuts at the last blank at or before maxChars. That only holds for a fixed-width font. With 10-point Times the printer needs the same line-breaking rules driven by actual glyph widths. Copying the algorithm into the printer module would leave two versions to drift apart. So I will move the body out of the anonymous namespace as LayOutText, declared in the internal header, taking a measure callback. LayOut keeps its signature and passes TextWidth, so screen callers don't change. Assuming TextWidth is length times kCharWidth, screen results should match the old ones.

The new loop wraps while the line is longer than one character and measures wider than width. It finds the longest prefix that fits, but always at least one character, so a glyph wider than the column still makes progress instead of looping forever. It cuts at the last blank at or before that length, or inside the word when the blank is missing or at position 0. Leading blanks of the remainder are then dropped. A single character wider than the width is left on its own line rather than split. The fitting search measures prefixes one at a time, quadratic per line. That is acceptable for short labels and printed lines. DT_SINGLELINE handling and the '\r' trimming stay as before.

The header comment should describe LayOutText's contract, including the break inside an over-long word. Gdi.h needs <functional> and <string>. This file includes Printer.h.

Tests should pin down a few things. LayOutText with a proportional measure should break at the right blank, split a word longer than the width, and never emit an empty-progress loop for a one-character line. Screen DrawText wrapping should stay unchanged. A print run on the recording back end should show text, lines, extents and VERTRES coming from the printer, not from screen constants.